A joining machine that has to be relayed is now told to use a separate relay port per pipe, so it must reach a port it has never talked to before. Behind strict firewalls or NATs that only let it reach the server's well-known port, relaying fails exactly when it is needed. The joining machine should exchange its relayed traffic with the server through the same main port it already uses for the protocol. Only the host talks to the pipe's own port. The relay must still pass traffic only between its joining machine and a proven host.

Today Receive takes a const datagram at the main port and treats everything as a protocol request. RelayReceive handles a relay port where both ends bind and exchange traffic, and the JOINED message carries the pipe's own port as relayPort. I want the joining machine's end to be the main port. So Receive has to tell relayed transport apart from requests. A datagram that is not ours (RvIsOurs) and comes from an address that relay.PipeOfJoiner knows belongs to that pipe: it is rewritten for the host and sent from the pipe's port. Anything else goes on to the old request handling, which I move into a private Request. Receive therefore takes the datagram by pointer and returns the pipe index whose socket sends it, or -1. A private Relayed logs the pipe's first traffic.

On a pipe's port, a datagram now either goes to the joining machine from the main port or is a bind answer from the pipe's port. A bool no longer says which, so FromPipe returns a route, with drop as one value. The caller batches what goes to joiners and sends it from the main socket. A pipe is opened with the joiner's address. When a joining machine is forgotten, its pipe has to close, or a later machine at that address would inherit it. Protocol messages from a piped joiner must still reach Request.

Tests have to change: Receive now takes a pointer. JOINED's relayPort equals the default main port, while INTRODUCE's relayPort is nonzero. The pipe test should check that traffic only passes between its own joining machine at the main port and the host once the host has proven its end.